Pruning many points from a fuzzy set's point list is slow: the points go one at a time, each shifting and renumbering the rest, and every point finds its owning list and the set's X range the long way. Removal should take one linear pass, with clamping unchanged.

Today TFuzzySetValue::GetFuzzySetValues does a dynamic_cast on TCollectionItem::GetCollection() on every call. ClampXIntoSet then walks from the list to the set and asks for GetXRange(1) as the minimum and GetXRange(0) as the maximum. The collection is getting a one-pass DeleteItems, which clears FCollection before it deletes each item. So I would rather the point keep its own FList, which TFuzzySetValues (made a friend) sets as points join and leave, probably from its notification handling. That avoids a cast per lookup.

ClampXIntoSet should still return false when there is no list or no set. It should then ask the list for the range through GetSetXRange, which probably also needs adding to TFuzzySetValues. A test should pin that the minimum and maximum bounds stay as they are now. It should also check that FList is cleared for points that leave through Delete, Extract or DeleteItems, and that the points DeleteItems keeps stay in order.